The Windows resource test only checks the resources linked into the test executable itself: the version block, the single manifest and the application icon. It never looks at the installer we ship. Signing rewrites that binary, and a broken signing step could leave its resources unreadable without anyone noticing. The third-party notices, which carry the LGPL text, are also never checked. I want the same resource checks run against the signed installer as well as the test binary. Both must also embed the third-party notices, byte for byte the same as the notices file shipped beside the installer.

Right now every check reads its own process. ownVersionBlock calls GetModuleFileNameW with a null module and passes that path to GetFileVersionInfoSizeW and GetFileVersionInfoW. The manifest test passes nullptr to EnumResourceNamesW, FindResourceW, LoadResource and SizeofResource. The icon test uses GetModuleHandleW(nullptr) with LoadIconW and LoadImageW. All of this is bound to the running executable. None of it can be pointed at another file, such as the signed installer.

So the first step is to drop the implicit "current module". Each test should work from a file path and a loaded module handle. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE maps a file for resource access without running any of it. The resource APIs accept that handle the same way they accept the process's own. The version APIs already take a path, so versionBlock only needs the path as a parameter. I will own the handle in a unique_ptr with FreeLibrary as the deleter, so every test frees it even when an assertion fails. The default member initialiser that supplies FreeLibrary as the deleter keeps the fixture default-constructible.

I could copy each test and point the copy at the installer. That doubles the code, and the two copies would drift apart. A value-parameterised fixture is cleaner. I'll use TestWithParam over a function pointer that returns the path, and instantiate it twice, as CompiledScript and SignedInstaller. The parameter is a function, not a string, because the installer path comes from a build-time UTF-8 macro that needs converting with std::filesystem::u8path. For the test binary, ownPath obtains its path at runtime. Running that lookup lazily in SetUp is simpler than computing it during static initialisation. SetUp asserts the module loaded and names the path in the failure message, so a missing or broken installer gives a clear failure.

I'll move the repeated FindResource, LoadResource, LockResource and SizeofResource sequence into a helper, resourceData. It returns an empty string when the resource is missing, which lets callers compare the contents directly. The manifest test used to assert that FindResourceW returned non-null. With the helper, a missing manifest shows up as empty text and the find expectations fail instead. The manifest count check still stops the test if there is not exactly one.

The icon test can no longer use LoadIconW. With a module loaded only as a data file, LoadImageW on the handle is the dependable route. Because that icon is not a shared one, the test should call DestroyIcon on it afterwards.

For the notices, the new test reads an RCDATA resource named THIRD_PARTY_NOTICES (type 10). It compares the bytes exactly with the file at QUENVIK_THIRD_PARTY_NOTICES, read through test_support::readFileBytes. It also checks that the text contains "GNU LESSER GENERAL PUBLIC LICENSE", so that two matching but empty or wrong files do not pass. Other files need work too. The resource script must embed the notices. The build must define QUENVIK_SIGNED_INSTALLER and QUENVIK_THIRD_PARTY_NOTICES for this test, and probably make the test depend on the signing step. readFileBytes has to exist in test_support, returning a std::string so the comparison compiles; that still needs checking.